The pixel tests for the title logo are redundant. Two tests render the logo with identical arguments (origin 480, 100, scale 1, alpha 0.5) and probe overlapping sets of pixels: one checks single letters, gaps and the accent's shadow, and the other checks where strokes overlap at joints. This duplicates setup, costs an extra render, and makes the suite harder to read. I want these collapsed so each distinct rendering is drawn once, while keeping the checks that matter: single versus doubled stroke coverage, and the accent's translucent shadow colour.

Right now `TitleLogoLettersAndAccentShadow` and `TitleLogoStrokesOverlapAtJoints` each build a `FakeTessellator` and call `drawTitleLogo(480, 100, 1.0f, 0.5f)`. The first test spot-checks for 127 grey on the T's bar and stem and on the I. It checks for black between the T and the O, inside the O, and beside the N's diagonal. It checks the accent shadow at (391, 300) for 4, 30, 37, and looks for black above the letters' top edge and left of them. The second test walks a table of cells and compares each to 127 (one stroke) or 191 (two overlapping strokes). The two tests share a scene, so they are really one test written twice.

I will fold the shadow check into the joints test and drop the letters test. Its black-gap and bounding checks are mostly covered elsewhere: `TitleLogoReadsAsOneWordOnTheSecondLine` already scans colour runs across the letters at scale 2, so letter separation is tested there. The joints table already has single-coverage cells at (521, 240) and (642, 310), which stand in for the T's bar and the I. I lose the specific inside-the-O, beside-the-N and above/left-edge probes. I accept that as the price of one render per scene, but I should say it plainly rather than pretend the coverage is identical. The renamed test, `TitleLogoStrokesOverlapAtJointsAndTheAccentCastsItsShadow`, states what it now covers.

The shadow is not grey, so the existing struct with a single `grey` field no longer fits. I could add a second struct type or keep a separate `EXPECT_TRUE` for the shadow. Instead I will make the table rows plain `int[5]`: x, y, r, g, b. Then all nine cells, including the shadow, go through one loop with one `near` call, and the failure message still streams the x coordinate. A one-line comment explains the values: white at alpha 127 on black gives 127 for one stroke and 191 where two strokes overlap, and the shadow is drawn at alpha 40. That keeps the magic numbers readable without the per-cell comments.

The comment saying the fake tessellator "fills convex outlines like the real one" was on the deleted test. I move it to the first remaining `FakeTessellator` declaration so a reader still learns why the fake is trustworthy. The scale-2 test keeps its own unit comment, and the joints test keeps "unit u at x 221 + u, y 100 + u". The coordinates in the table are unchanged from the two originals, so nothing needs recomputing.

The resulting test should pin three things. Single-stroke pixels read 127. Overlap pixels at the listed joints read 191, which proves strokes genuinely overlap rather than abut. The accent shadow blends to roughly (4, 30, 37) over black. Those are the behaviours most likely to regress if the stroke geometry or the blending changes. The sibling test files are getting the same compaction treatment, so this fits the broader tidy-up.